Headless runs need scripted keyboard input given by key name on the command line, for example ENTER, ESC, SPACE, the arrow keys and F1 to F12. This lets tests and demos press keys at set ticks and answer PAUSE and DELAY deterministically. Today there is no shared way to turn such a name into the key string the keyboard buffer expects.

The Keyboard class keeps a deque of key strings, and extended keys follow the convention of code 0 followed by the scan code. The headless host's scripted-input parser needs to turn a name from the key list into one of those strings. The window host probably needs the same mapping. So I want one shared helper in the platform keyboard header, not a private table in each host. It returns an optional string and gives nothing for an unknown name, so the caller can report the bad item itself.

Edge cases: a single printable character stands for itself and keeps its case, so "a" and "A" stay different. Longer names compare case-insensitively. COMMA needs its own name because a plain comma would split the list. Tests should cover each named key, the extended ones as two-byte strings, case folding, single characters, and rejection of unknown names.